On the database update screen the update file can only be chosen through the Browse button. It appears in a boxed, read-only label, so a user who already knows the file's path cannot type it in. The field should accept a typed path, trimmed of surrounding spaces. That path should become the file the update uses, exactly as a browsed choice does. A later refresh of the screen must not throw away what the user typed.

Right now frmDbUpdate builds lblUpDateFile as a QLabel with placedLabel and gives it the same box frame as lblDirectory. refresh() copies form.lblUpDateFile into it every time. The only way to set the form's file is form.Browse(), reached through cmdBrowse. I want the widget to be a QLineEdit, so the member's type in the header changes and the file needs the QLineEdit include. I keep the object name "lblUpDateFile" so anything that looks the widget up by name still finds it. I place it at the same spot and width. Its height is taken from lblDirectory's sizeHint plus 4, so it lines up with the label above it. Only lblDirectory keeps the plain box frame.

To feed typing back into the form I connect to textEdited rather than textChanged. textEdited fires only for user edits, not for setText, so refresh() writing the browsed name won't loop back and overwrite the form. The text is trimmed before fromQ stores it. refresh() also needs a guard: it calls setText only when the field's trimmed text differs from form.lblUpDateFile. Otherwise each refresh would reset the cursor and drop the user's leading or trailing spaces mid-edit. When Browse picks a new file, the texts differ and the field updates.

A test should use the real screen. It picks a directory node and a data type, then checks the field is enabled and not read-only. It types a full path key by key through QKeyEvents and checks the field shows it. It then clicks Update, checks for the completion box, and checks the database now holds the record from that file. That proves the typed name actually reached the form.